Exports still report the files they wrote through a process-wide "run's file list" that callers must set and clear around each export. The same pattern holds for SMTP settings. That shared state is easy to leave dangling and couples callers. Exports should simply return their written files.

Today GraveDocumento writes the document, and before returning d.Arquivos() it also copies those paths into whatever list ListaArquivosExecucao() points at. That pointer lives in a function-local static and is set and cleared by the task runner and the tests. ExporteArquivos does the same for the grid writer, copying only when a list is held and the written files are non-empty. The return value already carries exactly those paths, so the global is a second channel for the same data. It only works if every caller remembers to reset it to nullptr, and it cannot be used by two runs at once. The e-mail code has the same shape with ConfiguracaoSMTP, and it is moving the settings into an explicit parameter.

I am deleting ListaArquivosExecucao and its declaration outright rather than keeping it as an optional hook. Callers that need the files use the returned QStringList. The task runner, and probably the e-mail of its output, still need a look so they take ExporteArquivos' return value instead of a held list. The comments on ExporteArquivos and GraveDocumento need rewording to match. In the tests, the list bookkeeping goes away. They should still check that GraveDocumento returns the expected count and paths, for example rel0003 for multi-page output. They should also check that ExporteArquivos returns 2 and 3 files for the grid kinds and an empty list with an error for a non-grid extension.